The reply trace records only when the link first noticed a full reply (replyUs), and that depends on how often receiveFrame polls. We cannot tell how long the drive took to start answering or when the reply actually finished arriving. We want a turnaround and a completion time that reflect the wire, not the polling, so slow drives can be told apart from slow polling.

Right now sendFrame stamps m_requestEndUs when it writes the last request byte. receiveFrame polls bytesWaiting, and when the count reaches the awaited length it sets m_lastReply.replyUs to now minus that stamp. That number carries the polling granularity, and it mixes the drive's think time with the reply's time on the wire. I'll have the port emit an arrived(bytesBuffered) signal as soon as the event loop sees bytes. DriveLink records the first and last arrival times in a small per-reply state. That state is reset at the start of sendFrame and armed with the awaited length at the last request byte.

When the reply is complete, I take turnaroundUs and completeUs. The first bytes may come in a batch, so I back-date them by one byte time each, using 11 bits at 38400 bit/s. I also allow one byte time for the request's last byte to leave the wire, and clamp the result at zero. A port that never emits the signal still works, because each poll feeds noteArrival too. Watching stops before takeAll so that stray bytes don't move the stamps. Tests should use a fake clock to pin down the batch back-dating, the zero clamp, and the fallback to polling when no signal comes.